Scanned pages are currently saved as plain images with no text. Users want the pages recognised in the background while they keep working. A save in a format that carries a text layer should include each page's recognised words, so the output is searchable. The status bar should show how many pages are still waiting. Users also want a way to copy the current page's text to the clipboard. When recognition is switched off, no text should be written.

Today the main window header knows the page list, the history and the commands, but nothing about recognition. PagesToSave builds each SavePage from just the path and the angle. Save and SaveAfterScan go straight into the job once the overwrite questions are answered. Nothing watches pages being added in order to queue them, and there is no text to copy. The page list is gaining a per-id text store through TextOf, SetText and IsRecognised. The window therefore needs to own a recognition object, expose it through a Recognition() accessor next to Commands(), and hold a status label for the "pages waiting" count.

A save must not write a text-layer format while pages are still unrecognised, or the output silently lacks text. One option is to block inside the save job. I prefer to split each save into its question half and its writing half: Save becomes Save plus StartSave, and SaveAfterScan becomes SaveAfterScan plus StartSaveAfterScan. Between the two halves sits WaitForRecognition(format, then, stopped). It returns false when there is nothing to wait for, so the caller starts the save directly. When it returns true, the busy overlay waits for recognition (the user can stop it) and then runs `then`. The `stopped` callback lets SaveAfterScan re-enable the menu and the page buttons, as it already does when the save job fails to start. SaveAs probably needs the same wrapping. Scanning should also tell recognition when it starts and stops; on a failed start it must be reset.

Edge cases: the text stays with a page through a reorder or a turn, but is dropped when the page gets another file. A blank page counts as recognised even though it has no words. The text sidecar files must be deleted alongside the page files. Tests should pin down how text follows pages through reorder, turn, mark, replace and remove. The copy action should be enabled only while the current page has recognised words.